The room scene carries every request to the server as its own member function, some three dozen sends alongside widgets, timers, sounds and records. This bloats the scene and lets the flows reach the server through the stage interface. The sends should live in one place of their own that the scene owns and the flows can reach directly. Each caller should also say plainly whether it ignores a refused send, so a lost request is never dropped silently without comment.

The scene today declares every send itself: SendResultChoice, SendChamgi, SendTung, SendTournamentResultOk, SendPlayCard, the decision answers and more. Most return 0 when refused and 1 otherwise. Several carry override, so the flows call them through the stage (stage.SendResultChoice, stage.SendStart, stage.SendTimeoutCount). In GetResultRoom the scene also asks itself IsRoomKind5To10InPlay. I am moving all of these into a RoomRequests object that the scene owns and exposes through Requests(), in a const and a non-const form. The flows then hold requests directly rather than going through RoomStage. I could have left the sends on the scene and only trimmed the stage interface, but that keeps the scene as the owner of server traffic, which is the very thing I want out of it.

At each call site the return value is now discarded on purpose with static_cast<void>, and a short comment says why nothing follows the answer. The result panel has already closed. The phase timeout closes the decision either way. An unsent card play leaves the turn open for the phase timer to answer again. A lost send is reported inside the send itself. For the tung answer, SendResultChoice(0) still follows SendTung(1) whatever SendTung returns, so I write that down. SendTung used to return void; now it returns a value like the other sends. Other callers of these sends still need a look. Tests should pin down that each ResultRules::Answer maps to the same request and argument as before, and that the tung case sends both requests in order.